In the pitch section, screen readers have no proper spoken name for the buttons that pick the pitch shape. Each button should announce the parameter's name together with the text a host shows for that shape. That way a blind user hears the same wording the DAW uses and can tell the shapes apart.

Right now PitchBody wires the shape picker's onShapeChanged callback and adds the picker to the view, but nothing gives the individual buttons an accessible title. A screen reader probably falls back to whatever the button draws, which for a shape glyph is likely nothing useful. I want the wording to match what hosts display, so I take it from the pitchShape parameter itself. For each button the title is getName(64), a space, and getText of the shape number converted with convertTo0to1. A separate hand-written list of labels would drift from the parameter's choices.

The picker knows its shape numbers but not the parameter, so I give it a setButtonTitles method that takes a shape-to-title function and sets each button's title. This keeps ShapePickerComponent free of the parameter dependency. If state.getParameter returns null, I skip the titles. A test should check that each picker button's title equals the parameter name plus the host text for that button's shape.